The tracking sheet cannot exchange cells with a spreadsheet. A user should be able to copy the selected channels of a cue out as clipboard text, and to paste a block from a spreadsheet onto the sheet, with each cell read as if it had been typed there. Every refused cell should be reported. Leaving a level cell that still holds an out-of-range text should warn the user the way keeping that text does.

Today the tracking sheet declares nothing for clipboard text. applyLevelText keeps a text that is not a level in the cell as typed, and nothing warns about it when the user moves off the cell. I am adding checkEntry for that case. It returns true when entryKept finds nothing, and otherwise raises TrackEntryOutOfRangeMessage and returns false. selectionAsText builds one row of cells from the selected cue. Each cell is the kept text if there is one, otherwise the shown percent, or "" when nothing is shown. An empty selection gives empty text.

pasteText reads the block with ReadCellBlock and maps it through PasteAt with a per-column rule. The cue column accepts only the cue's own number. The type column accepts a name through CueTypeAsPasted. Level columns accept blanks or ParsePercent. The accepted cells go into asOneStep("Paste") so that undo takes them back as one step. Inside that step I reuse chooseType, but only when the type really changes, and applyLevelText for levels, so tracking runs cell by cell as if typed. This mirrors the cue list and the channel screen. Tests should pin down refusals of a mismatched cue number, an unknown type and 101, the false returns for an out-of-range cue or column and for an empty block, and a single undo after a multi-row paste.